Selection owns its definition, sorter, condition and snapshot through raw pointers freed by hand in several places, which makes leaks and double deletes easy to introduce. Ownership should be expressed in the member types themselves, keeping today's teardown order and the condition hand-off to the snapshot.

Today Selection holds myDefinition, mySorter, myCondition and mySnapshot as raw pointers. The constructor nulls them, the destructor deletes them in a fixed order, and where() copies, deletes and reassigns by hand. I am making each a std::unique_ptr, which means including <memory> in the header and using .get() wherever a raw pointer is passed on: to defineSelection, fetch, handle and getCondition. The destructor still resets the members explicitly, because the drivers probably depend on that order, which differs from declaration order. Implicit member destruction would not keep it.

The tricky case is setCondition. AssociatedClass's constructor takes the condition through getCondition and then calls setCondition(nullptr). So the old pointer has to be released, not deleted, before the new one is adopted, or the snapshot would hold a freed condition. Tests should check that where() replaces a condition without leaking it, that a retried start() reuses the snapshot and definition, and that teardown order is unchanged.